Every time a step refuses a response, the failure message ("...status:404\ncontent: " followed by the body) is rebuilt from scratch. The status is formatted anew and all the pieces are joined again, even when the same status keeps coming back, as with a run of 404s. A body that is already a plain string is also passed through formatting. This is wasted work on a path that can run often. I want refusals to build their message more cheaply. The text of the ValueError must stay exactly as it is for every status and body.

Right now `raise_refusal` reads `status_code` and passes it through `frame::format_simple`. It reads `text` and formats that too. It then packs `str_failure_head`, the status text, `str_failure_content` and the body text into a four-tuple and joins them with `frame::state.empty_str`. Only the body really changes between refusals. The head, the status text and the content marker are the same whenever the status is the same. For an exact int, the text depends only on its value.

So I will keep one slot that holds the joined prefix for the last status, together with its value and the `frame::runtime_generation` it was made in. I only reuse the slot when four things hold: the status is an exact int, `PyLong_AsLongAndOverflow` reports no overflow, its value matches the kept one, and the generation matches. I start `overflow` at 1 so that a non-exact int (an int subclass or enum whose text may differ) or a non-int never hits the slot and never fills it. A huge int is excluded in the same way. One slot is enough for the common case of a repeated status, and it avoids managing a dict. When the generation is stale, the old `text` belongs to an ended runtime. I must overwrite it without decref'ing it, and only release it when it is current.

The body then needs a single concatenation onto the prefix. An exact str is used as is. Anything else goes through `frame::format_other`. I still need to confirm that `format_other` gives the same text as `format_simple` for non-str values, so the message does not change. There is a reentrancy point as well. Reading `response.text` can run arbitrary code, and that code may refuse again and replace the kept prefix. So `raise_refusal` must hold its own reference to the prefix, not borrow the slot. The error paths stay the same: a missing status, a failed prefix or a failed body read all return nullptr with the exception set, and `*line` is already set to `lines.fail`.

Tests should check that the message is unchanged in several cases: a plain int status, the same status twice in a row, alternating statuses, an int subclass or `HTTPStatus`-like value, an int too large for a long, and a body that is not a str. They should also cover a `text` property that triggers another refusal with a different status during the read, and check that the outer message still carries the outer status. Finally, they should cover a refusal after the runtime has been ended and started again.